The share screens' title buttons are drawn in a gold colour that is hard to read on the coral bar. The screens also lack their patterned background: the login screen shows a flat colour and a white page. Titles should stay legible across the whole bar, and the pattern should show behind the content.

makeTitleButton hard-codes a gold, RGBA(0.69, 0.52, 0.09, 1), for both the normal and highlighted states. On the coral bar's gradient that gold does not reach a 4.5 : 1 contrast. The style already has an ink() colour, and I will use it for both states. That keeps the title in the screens' palette and keeps the contrast above 4.5 : 1 from one end of the gradient to the other. A second tuned literal would be easy to drift from the palette, so I avoid it. A test should check the chosen colour against both ends of the bar's gradient.

For the background I am adding one shared style helper, so each screen does not build its own image view. It loads "bg_share_pattern". If the image is missing, it returns and leaves the root's flat cloud colour. Otherwise it fills root.bounds() with ScaleAspectFill, clips to bounds, turns off touches and inserts the view at index 0, behind the bar and the content. The login screen must call it and also clear its white web container, the web view and the web view's scroll view, or the pattern stays hidden. Tests should confirm the pattern is subview 0 when the asset exists and that nothing is added when it is missing.